Proxy environment variables whose value has a broken authority are not reliably treated as unusable. A port above 65535, a zero port, a non-numeric or signed port, a host containing spaces, tabs or angle brackets, and a malformed bracketed IPv6 host should all count as unset. The next variable in the lookup order should then apply, or the request should go direct. An empty port and a missing port stay acceptable. The proxy tests should pin this down, including end to end. They should also be reshaped from many near-identical cases into readable tables.

Today `parse_proxy_value` is pinned down by a row table that mostly covers schemes and empty hosts. It rejects `socks4://p:1080`, `http://` and `http://:3128`. Nothing pins what happens to a value with a nonsense port or host. The parser probably checks little past the scheme and a non-empty host. A value like `http://127.0.0.1:99999` in `HTTP_PROXY` would then be taken as the proxy, and every request would fail instead of falling back. The rule that an unusable upper-case value counts as unset only matters if "unusable" covers these malformed authorities as well.

I want the row table to state the boundaries exactly. Port 65535 is accepted and 65536 is not. Port 0 is rejected. So are `abc`, `1x` and `+80`, and the bare form `p:-1`. Userinfo must not hide a bad port, so `http://user:pw@p:abc` fails too. A host with a space fails, whether a scheme is present or not, and so does one with a tab or with `<` and `>`. For brackets, `[::1]x:1` has junk after the bracket, `[::1]:99999` is in range syntactically but not numerically, `[not-v6]` is not an address, and `[::1:1` is unterminated. All of these give `std::nullopt`. On the accepting side, `http://p` and `http://p:/` come back unchanged, so I must not start treating an empty port as an error. The parser and its normalisation need to match this. That part I still need to check and adjust in the implementation.

The `ProxySettingsRule` tests are three functions of repeated `settings(...)` and `proxy_for` calls with a reassigned `s`. A failure there says little about which case broke. I'll fold them into one table of name, variables, scheme, host and expected result, and put the name into each failure message. The table keeps every existing case: upper case winning, lower case alone, `ALL_PROXY` as the fallback, `REQUEST_METHOD` hiding the http variables even when empty, `NO_PROXY` and `no_proxy`, and an empty `NO_PROXY` hiding the lower-case one. It also gets one new row, an `HTTP_PROXY` with port 99999 falling back to `http_proxy`. That row ties the parser's stricter rules to the lookup order.

The end-to-end `HttpEnvironment` tests have the same duplication. Five of them build an origin, a `ForwardProxy` and some `ScopedEnv`s, then check either that the proxy saw one request line or that it saw none. I'll make one table where the value `PROXY` stands for the live proxy's URL. Each row then says only whether the request was proxied. `ScopedEnv` is not movable in a vector, so I hold the instances in `unique_ptr`s, which also restores the variables at the end of each row. `SCOPED_TRACE` names the row. Every row also checks that the origin got exactly one request. When `get_now` fails, the assertion prints the error's detail next to its message, because a bad proxy URL shows up mainly in the detail.

The new end-to-end row uses `http://127.0.0.1:99999` as `HTTP_PROXY` and expects a direct, successful request. This is the behaviour users will notice. Without the stricter parsing, that request would fail trying to use the proxy.

`TheEnvironmentIsReadWhenTheClientIsBuilt` stays as its own test, because it checks timing rather than a variable rule. The test file needs `<memory>`, `<utility>` and `<vector>` for the new tables.